Several source files, including the one with `fit_name` and `sanitize_file_name`, do not match the project's formatter output. Running the formatter rewraps them, so unrelated edits pick up noise and any format check fails. The code should be brought in line with the formatter without changing behaviour.

In `fit_name`, the `budget` declaration runs past the line limit on one line. In `sanitize_file_name`, the initialiser of `name` is split at the colon of the ternary, with the false branch aligned under the true branch, which is not how the formatter breaks it. The logic is fine: `budget` is still `max_bytes` minus the suffix and extension sizes when `max_bytes` is larger than their sum, else 0, and `name` still falls back to `DEFAULT_RECEIVED_FILE_NAME` when the last component is missing or not valid UTF-8. I only apply the formatter's preferred layout, which breaks after the `=` and keeps each expression whole on the continuation line.

I rely on the formatter rather than hand-tuning the lines, so the result stays stable on later runs. The same pass probably touches other files, such as switch cases and include order. No test should change. The check is that the formatter reports nothing left to change and the existing tests still pass.